Two places open source files and each checks by hand that the path names something that can be read to its end. They do not do it the same way. The source-file opener leaves its descriptor open across exec and does not check that clearing non-blocking mode worked. The source cache has its own copy of the same logic. One shared, tested routine should do both opens, so the rules stay the same in both places.

Right now the source cache's open_regular_file opens with O_NONBLOCK and O_CLOEXEC so that a FIFO with no writer does not hang. It then runs fstat, requires S_ISREG, clears O_NONBLOCK through fcntl, and only then calls fdopen. open_source_file in the reader does nearly the same thing, but it allows block devices, omits O_CLOEXEC, ignores whether clearing O_NONBLOCK succeeded, and treats the empty path as standard input. I am moving the shared core into the paths utility as open_regular_file(path, status, accept). It maps ENOTDIR on open to ENOENT, reports a directory as ENOENT, reports anything that is neither regular nor an allowed block device as EINVAL, and sets errno from a failed fcntl. An accept flag, OPEN_REGULAR_ONLY or OPEN_BLOCK_DEVICES_TOO, covers the one real difference between the callers. The cache's wrapper then keeps only the fdopen step, and I rename it open_regular_stream so it does not clash with the new name.

open_source_file keeps its standard-input case inline. Standard input may be anything except a directory, and it must never be closed, so it does not belong in the shared routine. Both files drop their fcntl.h include. The test should check a plain file under both accept values, a missing path, a directory, a path running through a file, a FIFO and /dev/null. For each failure it should check the errno. For each success it should check S_ISREG, the status size, that O_NONBLOCK is cleared and that FD_CLOEXEC is set.